The beam and magnetic-field views can now be zoomed, but pictures drawn off-screen for saving or printing still place the z marker using the fixed, whole-range column mapping. When a view is zoomed, or its axes differ from the default, the marker in the saved picture lands in the wrong column. Saved and printed views should place the marker exactly where the drawn plot puts that z.

In drawViewPictures the beam view is drawn with drawGeometryView, and then the marker column comes from beamColumnOf(z). The field view does the same with drawFieldView and fieldColumnOf(z). Those helpers from z_coordinate work from stored state and know nothing about the frame the draw just laid out. The screen redraw and the fuzzing harness now keep the AxialFrame that each draw call returns (zStart, zEnd, left, right, plotWidth) and call frame.column(z) on it. So the real column is whatever the view just drew. Any other mapping can drift from it once a zoom narrows the beam's z range.

I take the frame that drawGeometryView and drawFieldView return and call column(z) on it inside each lambda. That drops the z_coordinate include from this file. I could instead read displayState.beamFrame. But that is the screen's frame, and the off-screen surface (wide) may differ in size, so the local frame is the correct one. The cathode and phase-plane pictures stay as they are. A test should draw the pictures with a nonzero beam zoom and check that the marker column matches the frame's column for z, including a z at the edges of the zoomed range.